When the converter starts with stdin, stdout or stderr closed, the next file it opens can take one of those low descriptors. Its own messages then land inside output or data files and corrupt them. Closed standard streams must never let the program's messages reach a file it writes.

Today main goes straight to ignoring SIGXFSZ and then sets up the binding. It does nothing about the standard descriptors 0, 1 and 2. If the parent closed any of them, the first open call hands out that low number. A RINEX file or temporary file could then become "stderr", and any message printed later is written into it. With the new fault-injection tests running the program under a preloaded library, a whole set of files has to stay intact, so this matters.

The fix is to check each of fd 0 to 2 at the very start of main, before anything else opens a file. I use fcntl(F_GETFD) and look for EBADF. If the descriptor is closed, I open /dev/null read-write. Because open returns the lowest free descriptor and I go in order, the result should equal fd. If it does not, or open fails, I exit with 3 rather than continue. Reopening on /dev/null is better than just refusing to run, since a closed stream is a legitimate way to discard output. A test should run the program with each standard stream closed and check that the output files hold no stray messages.